Where each record file lives and how it is read is written down in several places that can drift apart. The integrity check types out every file name and record size itself. A separate table pairs each reference target with its file and its name field, in the order of Target. The load keeps its own list. I want one catalogue of the record files, in the order a load opens them, with each file's record size and its name field. Everything that opens or names a file should read from it, and a test should pin it against the documented layouts.

Today the checker's constructor calls ReadTable twelve times. Ten of those calls spell out a file name such as "\\club.dat" and a layout's kSize by hand. Its Sizes pass walks a hand-built list of member pointers. Its count lookup switches over each target to reach the right member. Reference lookups go through a separate kTargets array, indexed by the numeric value of Target. That array pairs a file string with a NameField, and a static_assert ties its length to Target::kLanguage. InfoOf and FileNameOf read from it. The same facts therefore live in at least two places, and the checker's index message even hardcodes 67 as the entry size.

I want the header that already describes tables and fields to own the files too. It should hold one constant per file name. Each NameField should come from its layout through a small template that reads R::kSize, the name Str's offset and width, and R::Id.offset. Then nobody restates a record size or a name offset. I prefer this to extending kTargets, because that array is ordered by Target. A load opens files in a different order: staff comes right after nation, and colour and continent come last. So the file list should follow load order, and InfoOf should find an entry by its target rather than by its position.

There are a few awkward cases. The three names files share one NameField layout, with the name at 0, width 51 and the id at 51. A staff person is found by his label, which no field holds, so his naming has offset 0 and width 0. Target::kNone and Target::kLanguage have no file, and FileNameOf must still return empty for them. The checker should loop over its list of targets, read each file through InfoOf's name and recordSize, and keep its files in an array indexed by target. The index message should print IndexEntry::kSize rather than the literal 67.

The test should walk the file list in load order. For every entry it should check the name, the record size, the target and all four naming fields. It should also check that InfoOf agrees on the size, that FileNameOf drops the leading backslash, and that kNone and kLanguage map to no file.